The rows window's controls use Hungarian-style prefixed names: lblRows, lstRows, btnCopy, btnSaveReport and btnClose. This holds in both the Win32 form and the Qt form, and tests reach in by these names. The prefixes do not match the descriptive naming used elsewhere in the project, and they make test code and layout code harder to read. Rename the five controls in both front ends to plain descriptive names that say what each control is and what kind of control it is. The renaming must cover the Qt object names and every test that refers to the controls. Behaviour must not change at all.

Today TWin32RowsForm keeps five public HWND members: lblRows, lstRows, btnCopy, btnSaveReport and btnClose. CreateControls fills them in. ApplyFont sets the font on each of them. LayOut places them. SortBy, ShowSortArrow, CopySelection and ShowContextMenu work on the list. Notify and HandleMessage compare incoming handles against lstRows. DialogProc uses btnClose as a guard: until that last control exists, the dialog manager answers alone. The Qt TRowsForm has the same five members as widget pointers, and it also sets object names "lblRows" and "lstRows" on the label and the list.

The need is only about naming. The type prefixes put the kind of control first and the purpose second, and they are cryptic in tests, for example rows.lstRows or rows.btnSaveReport. I rename them to RowsLabel, RowsList, CopyButton, SaveReportButton and CloseButton. These read as noun phrases and still tell which one is a button or a list. I make them PascalCase because they are public members that tests reach into. The private state stays f-prefixed, so fWindow, fOrder, fFont and the rest are untouched.

An accessor per control would make the fields private, but that adds code for no gain now. The tests only need read access, and both headers already expose the members publicly. I keep them as public fields and only change the names. I also keep the declaration order the same: label, list, copy, save report, close. I keep the order of ApplyFont's initializer list the same too, so nothing changes about which control gets its font first.

The edge cases are the string and lifetime uses. DialogProc's check on btnClose must become CloseButton and nothing else. It has to stay on the control that is created last, or messages could reach HandleMessage before the list exists. In the Qt form, the object-name strings are data, not identifiers. I change "lblRows" and "lstRows" to "RowsLabel" and "RowsList" to match. Anything that looks widgets up by those names, such as findChild calls in tests or style sheets, needs a look so it does not silently stop matching. On Win32 the control IDs idRowsLabel and idRowsList keep their names, so GetDlgCtrlID-based code is unaffected. Some renamed lines get longer, and clang-format will rewrap them, for example the CopyButton creation and the SaveReportButton MoveWindow call. That is layout only.

Beyond this file, the Win32 header and the Qt header declare the members and must change with it. So must the Qt form's constructor, CreateList and CreateButtons, and the Win32 rows-form tests. There, ClickHeader builds its NMHDR from the list's handle and ID, and the sorting, copy and save-report test clicks each button. The owning main form still has its own btnShowRows. That control belongs to a different window, and I leave it alone here. Any Qt tests that touch the rows form probably need the same rename and should be checked.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what should pin this down. The hundred-thousand-row test checks that the list is owner-data, with the expected item count and cell texts. The header-click test checks that sorting keeps the selection, that Copy puts the expected tab-separated text on the clipboard, that Save report writes the file while the window stays modal, and that Close re-enables the owner. If these compile against the new names and still pass, the rename is complete and harmless.